When a command is looked up through PATH, an empty entry or a relative entry such as "bin" should be resolved against the working directory. With -c, that is the root directory; otherwise it is the invoker's. Today this case has no test coverage, so a regression could slip through unnoticed.

The exec_cases table already covers PATH lookups: one case detects a loop, and path_lookup_runs finds a tool under @/bin when PATH is "@/missing::@/bin:/usr/bin:/bin". That PATH already contains an empty entry, but the tool is only copied under @/bin, so nothing shows which directory an empty or relative entry resolves against. That matters most with -c, where the working directory becomes the root directory before the exec. The lookup code still needs a look to confirm it builds these candidates from whatever the current directory is at exec time, and not from the invoker's directory captured earlier.

I want four cases. Two put the tool at @/zq-tool with PATH ":/usr/bin:/bin". Two put it at @/bin/zq-tool with PATH "bin:/usr/bin:/bin". Each pair runs once without options and once with {"-c"}. Without -c the tool should run, with nullptr as the expected error. With -c it should fail with "No such file or directory", because the root directory has no such entry. Using the existing tool.src copy setup keeps these cases in line with path_lookup_runs.